Exporting a book to PDF is slower and bigger than it needs to be when pictures have no alpha channel. Every decoded picture is currently handed to Cairo as a surface with alpha, even a plain RGB PNG. The PDF writer therefore has to scan every pixel to learn that it is opaque, and it may write a mask the picture never needed. Pictures without alpha should come out as opaque surfaces, and decoding them should stay as cheap as possible, because it runs over every pixel of every picture.

Today DecodeRasterPicture always creates a CAIRO_FORMAT_ARGB32 surface. For each pixel it calls PremultipliedPixel and passes 0xFF as alpha when the source has three channels. The result is correct, but the surface type claims there may be transparency. Cairo's PDF backend then probably has to inspect the pixels to find out whether a soft mask is required. The scaled copy made for drawnSize is also created as ARGB32, so it carries the same claim. The decode loop tests `alpha` for every pixel and does the premultiply multiplications even when alpha is always 255.

I'll pick the format once: ARGB32 when the source has alpha, CAIRO_FORMAT_RGB24 otherwise. That one format then serves both the decoded surface and the drawnSize copy. I'll split the loop on `alpha` outside the pixel iteration. The alpha branch keeps using PremultipliedPixel with a 4-byte stride. The opaque branch packs 0xFF000000 | R<<16 | G<<8 | B with a 3-byte stride and no multiplications. Cairo ignores the top byte for RGB24, so filling it with 0xFF costs nothing and keeps the value identical to what the ARGB32 path produced. I prefer this to keeping ARGB32 and detecting opacity later, because the decoder already knows the answer. Since this decode now runs ahead for PDF pages on worker threads, the cheaper loop is the more worthwhile.

The header comment for DecodeRasterPicture needs to say that RGB24 comes back for pictures without alpha. Any caller that assumes ARGB32, such as copies or cached surfaces that get composited, probably still works because Cairo paints RGB24 as opaque, but I should check them. A test should decode a three-channel PNG and check that the format is RGB24 and that the pixel values are right. It should decode a four-channel PNG and check ARGB32 with premultiplied values. It should also confirm that a scaled drawnSize result keeps the source's format.